The level-one benchmark can stall for minutes or fail under load. The plug-in phases need the feed simulator on the fixed admin port its login uses, so the bench retries the start for up to three minutes while another run holds that port. It also posts fake UI messages to the host thread and holds back the stream during set-up. Parallel runs should not block one another, and the bench should not need these workarounds. A phase that fails in one round should be reported and left out of the medians instead of skewing them, and the printed round counts should match the rounds actually counted.

Today StartSim spawns orvella-feed-sim in a loop of up to 360 attempts. Each attempt waits up to 250 polls of 20 ms for the ready file, reaps a child that has exited, sleeps 500 ms and tries again. That is because the plug-in phase's simulator must sit on the fixed admin port that the plug-in's login uses, and another run may hold that port. The ready file gives only lookup= and level1=. On top of that, RunPlugIn wraps the credentials and request commands in CUiTicks, a thread that posts a no-op kUserMessage to the host thread every 5 ms. The relay is started with a third argument that holds the stream back in the max phase until relay.Release() is called after set-up. The comment says this keeps the feed from flooding the set-up.

The root coupling is the shared admin port. The launcher's running check has to find a feed client, and the plug-in login has to reach one. I plan to split these. The simulator runs on free ports and writes an admin= line, which I parse into a new CSim::admin field. RunPlugIn then sets ORVELLA_FEED_SIM_ARGS to "--admin-port <port>", so the launcher's running check connects to this run's simulator. The plug-in's own login still goes to the fixed port 9300, which this run leaves alone. When it is refused there, the login ends at once and the credentials apply as they do after a login. If another feed client happens to be on 9300, it answers the same way. This depends on the launcher reading ORVELLA_FEED_SIM_ARGS and on the simulator printing admin= in its ready file. Both still need a check in the other files. With no port contention the retry loop is pointless, so I reduce StartSim to one spawn and one wait for the ready file.

I could keep the fixed port and add a lock file between runs, but that only serialises them. Free ports let rounds and parallel runs proceed on their own. Now that the login ends at once, the history wait no longer sits in the slow path. I expect the UI ticks and the held stream are no longer needed, so I drop CUiTicks, the atomic and message_queue includes, the hold flag passed to relay.Start, and the relay.Release() call. I need to confirm CStampRelay::Start accepts two arguments, or adjust it to. I also need to check that the max phase's set-up still finishes in reasonable time with the stream flowing from the start, because the old comment pointed to docs/performance.md about flooding.

In main, a round where any of the four phases has ok == 0 should be skipped for the medians. That phase is already reported by the per-phase output. The soundness check on plugPaced.unmatched and priceMismatches has to move before that continue, so a failed round can still fail the run. The summary lines should print the number of rounds actually counted, taken from plugInRates.size(), in place of rounds. If every round fails, Median gets empty vectors. I should check that it copes with that rather than indexing out of range.

One edge case: if the simulator never writes the ready file, StartSim now returns with level1 at 0 after about 5 s and does not retry. RunPhaseHere probably already treats that as a failure before it builds the relay. I should also note that setenv persists across phases in the process, which is harmless since the variable is rewritten before each plug-in run.

A test should pin down several things. Two benches should run at once without either one waiting. The plug-in phases should still match every paced row with zero price mismatches. A round with a failed phase should drop out of the medians, and the printed count should reflect that. The file header comment also needs updating: the relay matches rows only in the plug-in's paced phase, and the admin port is named through the environment.